The "major.minor.release" version text is built by hand in several places: the sorted catalog list, the firmware update code that matches a chosen version, and the XML report's active version. The silence check for console output is also written twice. These copies can drift apart, and then a version read back would stop matching. Each should have one shared definition.

Right now build_sorted_versions formats each catalog entry with strprintf("%d.%d.%d") and casts each number to int32_t. do_update_firmware builds the same text through as_int to compare entries against the wanted string. build_XML_FW_item_active_version formats the current ROM version the same way, and a comment there says the numbers are signed so that a version read back splits into the same numbers. Every copy has to stay identical or the match in do_update_firmware breaks quietly. I'll add version_text(major, minor, release) next to fw_ordering_key, declare it in the shared header with the signed-format note, and have all three callers use it. I won't build this on the ordering key because that serves a different purpose: it pads digits for sorting.

The silence check is in the same state. print_message tests FLAG_SILENT, FLAG_APPLY and FLAG_DISCOVER one by one, and the update code keeps a private console_is_silent with the same mask. I'll expose a single console_silenced() and use it in both places. A test should check that version_text output for values above INT32_MAX matches what build_sorted_versions produces. It should also check that do_update_firmware still finds the chosen entry.